Headers across the project are included by bare file name, so builds rely on long lists of include directories. This is ambiguous: two different headers share a name, for example Paquet.h and Installation.h. Includes should name each header unambiguously from the source root, so the include a file pulls in is clear.

This test of the viewer's rules without windows includes AccueilDonnees.h, Histo.h, Installation.h, Nombres.h, RtfEcrivain.h, StatExoDonnees.h and Synthese.h by bare name. Which file each resolves to depends on the order of the include paths. That order is fragile where names collide. Installation.h exists both as the viewer test helper and under main_program/web, and Paquet.h exists in both tools and exercise_shell. One tool already needed a relative "../../" include to reach the other Paquet.h. I'm writing every include as a path from the source root, such as results_viewer/core/Histo.h, common/core/Nombres.h, common/rtf/RtfEcrivain.h and results_viewer/tests/Installation.h. Adding more include directories or renaming headers would leave the ambiguity in place.

The same rewrite has to reach every source that includes a project header: the viewer, the main program, exercises, tools, RTF code, fuzzers and benchmarks. The build configuration probably needs the source root on the include path, and perhaps the per-folder entries dropped. That still needs a look. The check is that every target builds and each test still pulls in the intended Installation.h.